Documents such as invoices, credit notes, delivery notes and offers can still be edited after they have been printed or sent. They also have no fixed printed document number. Once a document is issued, it should be frozen. It should get a unique, prefixed number for its own series, and its exact file should be kept so it can be reproduced later. Without this, handing out a document twice can give different content or duplicate numbers.

Today the SQL order store can add, save and cancel orders, and numbering works per order through naechsteNummer and pruefeWerte. Nothing records that a document was issued. No file is kept, and there is no printed number with a per-series prefix. I am adding three overrides to the store interface. stelleAus takes the prepared order and the rendered file and stores both. archivierterBeleg returns the archived bytes for an order number. ausgestellteBelege reports how many documents have been issued. With these, printing first checks the archive and only issues a new document when there is none. I am adding a separate updateStatus so that status changes on an issued order do not rewrite the content that is frozen. This is probably checked against the content comparison in gleicherInhalt.

erzeugeSchutz probably sets up database-side protection of the issued rows. vergibBelegNrAlter gives older orders a BelegNr from their existing number plus the prefix of their series. A misslungen overload takes a plain reason, because failures here are not always query errors. The edge cases are equal prefixes in two series, which must be refused so a number is never printed twice, and prefixes taken from the settings. Tests should pin the printed numbers per series after a restart.